Markdown and LaTeX reports print every name of a set in full. A report states a scheme or closure for each dependency, so a scheme with thousands of names makes the document grow with the square of the input. Wide sets should be shortened the way the text report already shortens them.

Today `Inline::list` writes every name joined by ", ", and `Inline::set` wraps that in braces. The document writers call `set` for schemes, sides and closures, so each wide set is written out whole, once per dependency. The text report already cuts wide sets using the limits in shown_names.h. I want the documents to use the same limits rather than new ones of their own, so the two outputs keep showing the same names. A list longer than the whole-set limit shows the first few names, then "...", then the last name. The count, such as " (400 names)", goes after the closing brace of a set, not inside it. That means I need a cutting step that adds no note, and a separate step that adds the note, so that `set` can place the brace between them.

The test should pin the exact form for 400 names, for both set and list. It should also check that 100 names stay whole, so the cut only happens past the limit. While I'm touching the writers, the copies of `counted` and of the name-gathering code probably belong in one shared place.